The stretcher keeps a separate running count of every frame given to it, alongside the first kept frame and the number of frames kept. The three must always agree, so a mismatch can creep in quietly. The count should come from a single source.

The stretcher counts frames twice. keep() adds to both kept_frames and frames_in. warm_up's skip path adds the skipped frames to frames_in and then copies it into kept_first. forget_read probably moves kept_first forward by exactly what it drops from kept_frames, so frames_in should always equal kept_first + kept_frames. Storing that sum as its own field only gives it room to drift. I could keep the field and assert the sum, but removing it is simpler. A small frames_in(s) helper can compute the sum, and held_frames, forget_read, warm_up and the loop bounds in stretch can all call it.

The delicate case is warm_up's skip path. There kept_first has to become the old end of input plus the skipped frames, which is kept_first + kept_frames + skipped, before kept_frames is cleared. The struct field goes away and its comment moves to the frames_in helper. A test should warm up with more history than taps and check that held_frames and the frames stretched come out as before.